The `--screenshot OUT.png` option can only capture the window as it looks right after start-up. That makes it impossible to script images of a solved task, or of a solution with one form cell picked out, for documentation or visual checks. I want `--solve` (solve the task, then show solution 1) and `--select X,Y,Z` (select that form cell, counted from 0), both usable only with a screenshot. Bad or misplaced use should give a clear error. The help text should list both options.

Today `ParseCommandLine` knows `--screenshot` and treats any other unknown "--" argument as an error ("unknown option ..."). The window is then grabbed as it stands after start-up. I'll add a `solve` flag and an optional `select` triple to `CommandLine`. `--select` takes the next argument and reads it with `sscanf` using "%d,%d,%d%c". I accept only a result of exactly 3, so trailing junk after the third number fills the extra char and gets rejected. A missing argument or any negative coordinate gives the error "--select needs a form cell as X,Y,Z counted from 0". The parser can't know the form's size. So the upper bounds and "is this cell actually in the form" are left to the start-up code, which checks against the form limits and the shown solution and exits with an error if they fail. Using `sscanf` means adding `<cstdio>`. It's more compact than splitting the string by hand and still strict.

After the loop I check how the options combine. If `--solve` or `--select` is given without `--screenshot`, the error is "--solve and --select work only with --screenshot". That check comes first, and only otherwise do I report "--select needs --solve". These options only make sense in the non-interactive path. The usage text gets two lines describing them. Tests should cover:
- a valid "1,2,3" and also "0,0,0"
- "1,2", "1,2,3x", "-1,0,0" and a missing value
- each combination error and its exact message